Saving the shown effect into the preset library and saving it as a preset file both check whether there are values to save and then build the same preset. Today each carries its own copy of that check, its message and the assembly. The two copies can drift apart, so one path might refuse or describe an effect differently from the other. The wanted outcome is that both paths always agree, while the library save still stores the levels the window shows now.

Right now saveCurrentToLibrary repeats what menuSaveConfigurationClick does. It refuses when no effect is selected, when parameterValuesEffect is not the selected effect, when the parameters window is not built, or when fewer than numOfParameters values are held. It shows the "There are no values of %1 to save yet" message. Then it fills a PresetContent: effectNumber by catalogue index with effectNumber as fallback, effectVersion, and assign and readback codes cut to kMaxParameters and kMaxReadbacks. The real differences are that the library save also refuses while the parameters window is not built, and takes params->shownLevels() as the values, so moves made since the Request are kept.

My plan is to move the check and the assembly into one helper, presetOfShownEffect. It returns std::optional<PresetContent> and shows the message itself when it declines. It takes a windowOpen flag. The library save passes params->isBuilt(), and Save Configuration passes true, which matches its current check. The library save then replaces values with shownLevels() and resizes them to assignCodes.size(). That size is the same clamped parameter count the old code used, so values and codes stay aligned even if shownLevels returns a different length. Giving the helper a "use shown levels" switch is the other option I considered. But the override is a single line, so a separate flag seems unnecessary.

The header needs <optional> and a forward declaration of PresetContent. A test should check three things. Both save paths refuse with the same message when the values belong to another effect. The library save refuses while the window is unbuilt. A saved library preset carries the shown levels, padded with zeros to the parameter count.